The list in the sort dialog has no accessible name, so a screen reader announces it as an unnamed tree. Its column headings are Order, Column and Direction. It should be announced as something like "Sort order" so that users of assistive technology know what the list is for. Other unlabelled lists, fields and progress bars across the app need the same treatment.

In CSortDlg the QTreeWidget m_list gets three columns, headers and row and selection behaviour, but nothing that gives it an accessible name. The dialog has no caption label for the tree, so no buddy text can supply a name. A screen reader therefore has only the widget type to read out. The fix is one line after setHeaderLabels that names the list "Sort order".

Elsewhere in the app the same work uses a shared NameLike helper from common/AccessibleName.h. The get-title dialog already switches its setAccessibleName call for the progress bar over to it. I'll include that header and call NameLike instead of setAccessibleName directly, so this dialog names its widgets the way most others do. If the helper handles mnemonic ampersands, as the other call sites that pass label text suggest, it probably cleans up names in one place. A test should construct CSortDlg and check that the list's accessibleName equals "Sort order".